The patrol window garbles text that isn't valid UTF-8. A Latin-1 career name in the list, or a stray byte in a patrol area, comes back from the window as different bytes than the program put in. The career's files then can't be found, and an untouched grid reads as edited. Text the user hasn't changed should come back byte for byte.

Right now SetFieldText and AppendListEntry convert std::string to QString with ToQString, and FieldText and ListEntry convert back with ToUtf8 on whatever the widget holds. Any byte sequence that isn't UTF-8 is lossy in that round trip. So "K\xE4lmar" or "\xC9S32" come back as something else, and callers comparing names or detecting edits get the wrong answer. I can't fix this in the widget, because a QString can't carry the original bytes. Instead I keep a ProgramText per field slot and per list entry, recording what the program gave and what was shown. Its Back method returns the original bytes when the widget text still equals the shown text, and otherwise the user's edit. listTexts_ must stay in step with list_ rows. AppendListEntry pushes to both, so any place that clears or removes list items probably needs a look.

The scenario driver matches list rows against item->text() and ToQString(name). It should compare window_->ListEntry(row) to the name, so a non-UTF-8 name matches only itself. The test should append a Latin-1 name and read it back unchanged. It should also set a grid field to "\xC9S32" and read it back unchanged. Then it types "ES32" into the grid and checks that the edited text is returned.